Every string value in a binding tree is interned in the tree's string pool today, even very long ones that are seldom repeated. That makes the pool grow and adds reference-counting work for little gain. Long value texts should be stored privately instead, while keys of any length stay shared. Nothing the user sees may change. Long values must survive copies within a tree, copies into a fresh tree and copies into a tree that already holds strings, and clearing the source afterwards must not disturb any copy.

As far as I can tell, the string pool probably interns every text it is given, whether key or value, and counts its references. An existing test already checks that texts stay findable through growth, removal and copies. The plan is to stop sharing value texts longer than StringPool::kSharedValueMax and keep sharing keys. The risky parts are the copy paths, because each of them probably assumes that a value string is a pool reference it can re-intern or bump. An unshared value has to be deep-copied on each path instead, or a clear on one side could leave the other side dangling.

The new test builds a text one byte over the limit and uses it as both a key and two values. It checks that the pool entry has exactly one reference, the key's. It then copies a value within the same tree, copy-constructs the whole tree into an empty one, and assigns it into a tree that already has pooled strings. After that it clears one of the original values. Every copy must still return the text under its key and under "inner", and the fresh copy must keep "again". These are the cases where sharing versus owning could be mixed up.

An older small-object pool test relies on a literal sentence being long enough to need a heap block rather than a pool block. I want that tie to be explicit, so the name becomes SmallObjectAllocator::kMaxBlockSize 'h' characters plus the index. That length is also probably over the new sharing limit, which is fine for a test about returning pages. The point is that the test should not quietly stop testing heap blocks if the block size changes.